Several lines in the frame-set code run past the project's line-length limit, including the signature of makeFrameSet and the records allocation. They should be wrapped to fit, with no change in behaviour, so that the sources read consistently and pass formatting checks.

Today makeFrameSet's parameter list sits on one long line, and so does the mxCalloc call that sizes set->records from count. Both overrun the width the rest of the code keeps to. The same problem appears elsewhere: the matching declaration in the header, the postAsyncMex check in frameDoneCallback, and the mexErrMsgTxt guard in reserveTickets. I will break each at a natural point and indent continuations the way the formatter probably expects. I will also realign the trailing comments on FrameSet's fields, tightening the holders comment to one line with the same meaning.

I could shorten the lines instead, for example with a type alias for the record pointer or a small allocation helper. That would change code, and reviewers would then have to check it. Changing only whitespace keeps review trivial, and the header declaration and the definition stay textually parallel. The count > 0 guard and the single-statement if bodies must keep their meaning when wrapped, so I will avoid adding braces or reordering anything. No new test is needed. A clean build with the existing tests passing, plus a formatter check showing no remaining long lines, is enough to confirm the change.